The benchmarks for per-block cost and for program changes made during playback report only wall-clock times. On a shared or busy machine, other processes' work shows up in those numbers, so a worst block or a p99 can jump for reasons that have nothing to do with the plugin. That makes the "changing over steady" ratio unreliable as a check on audio-thread cost. The benchmarks should also report the audio thread's own CPU time, and the program-change benchmark should add a 99.9th percentile next to the worst block. The block-size sweep should include 32 frames.

Today blockTimes returns one vector of wall-clock durations, each taken with Clock::now() around plugin.process(). BM_WorstBlock_ProgramChanges takes the worst and p99 of a steady run and of a changing run, and reports worst_us_*, p99_us_* and worst_ratio, with a target ratio of at most 1.5. blockSizeBench reports rtf and us_per_call from the wall time that timeCalls returns. None of these can tell the plugin's own work apart from preemption or from other tenants on the machine. A single descheduled block sets the worst value and with it the ratio. This matters more now: the program-change path is meant to free nothing on the audio thread and instead retire records for another thread to destroy. I want a measurement that can confirm the change path really costs little, without scheduler noise hiding the result.

The direct fix is to measure per-thread CPU time as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll add a small helper that returns seconds as a double. I'll keep the wall time and add CPU time beside it, not replace one with the other. Wall time is still what a host's deadline sees, and the gap between the two numbers is itself informative. Process CPU time would be wrong here because the UI thread that makes the program changes runs in the same process and would be counted. Only the calling thread's clock isolates the audio thread.

blockTimes will return a pair of vectors, wall and cpu, with both sized to the block count up front. The CPU reading brackets the wall reading: it is taken before t0 and after the wall end, so the CPU interval encloses the wall one. The clock_gettime overhead is small next to a 512-frame block, but it lands in the CPU figure.

Reporting the same statistics twice invites copy-paste errors, so I'll use a local lambda that takes a prefix: "" for wall and "cpu_" for CPU. It emits worst, p99 and p999 for steady and changing, plus worst_ratio and p999_ratio. p99.9 matters here because the runs are about 60 s of 512-frame blocks, which is thousands of blocks. At that size p99 hides the rare change blocks, while the worst block is a single sample. p999 sits between them. The ratios keep the existing guard that returns 0 when the steady value is 0. The statistics also move out of the loop. The loop now only stores both runs and sets the iteration time from the worst changing wall block. If the loop never ran, the vectors are empty and max_element would dereference end, so I return early when steady.wall is empty.

In blockSizeBench I'll total the thread CPU time around each timeCalls and report rtf_cpu as audio over CPU seconds, guarded against 0 like rtf. This time covers everything timeCalls does on this thread. The frame sizes for BlockSize gain 32, a common host buffer that fills the gap between 16 and 64. Graph and Automated keep their lists.

The header comment needs updating to name the new counters and to say that the 1.5 target still applies to a worst ratio. When checking the results, I'd look for cpu_worst_ratio to stay near 1 even when the wall-clock worst_ratio is noisy. rtf_cpu should be at least roughly rtf, since the thread's CPU time for a call probably never exceeds its wall time. I'll also make sure each counter name appears once per prefix, so no counter overwrites another.